Three benchmark files each write their own temporary folder of 10 000 sample result files. The same fixture is generated separately in each file. One shared folder of the size the speed goals use should serve all of them, so the benchmarks agree on their input and stay easier to maintain.

In this benchmark file, `scratch()` holds a static QTemporaryDir, and `largeFolder()` writes a "large" subfolder of 10000 files into it with `writeResultFolder` and `sampleCiphers()`, returning an empty string on failure. The export benchmark has its own `largeFolder()` with its own QTemporaryDir. The load benchmark does the same in `groupFolder()`. All three write the same 10 000 sample files. I want a single inline helper next to `writeResultFolder` in the benchfiles header. It will hold a function-static QTemporaryDir, write on first use and keep the folder for every repetition. That header then needs the QTemporaryDir include, and the export benchmark no longer does. This is better than making one file's `scratch()` shared, because `scratch()` also holds the department folders, which only this file uses.

The comment on `scratch()` shrinks to describe just the 100 folders of 100. `BM_StatsOfFolder10000` keeps its behaviour: it calls the shared helper and still skips with "cannot write the folder" when the result is empty. Since the static is shared, a binary that links several of these files writes the folder once. The thing to check is that the stats, export and group benchmarks still run and report on 10 000 files.